The startup and resize tests need to cover two behaviours. A multi-spindle curve file opened by path, as from the command line, should load and draw every spindle, not just one. After the horizontal splitter is released and the plot is resized, the window caption should report the new plot size. Users rely on both, and a regression in either would otherwise go unnoticed.

The path test opens a single-curve file and checks cell (1, 0) of the table and the pending redraw. Nothing in it opens a file holding several spindles, so a loader that keeps only the first spindle would still pass. I'll read the bundled sample engine_head_4spindle.nracd in binary through PLOTWISE_SAMPLES_DIR and write it into the temp tree as work/sub/E.NRACD. The upper-case extension also exercises case-insensitive recognition. Then openPath should succeed and grid1 should have 5 rows, probably the four spindles plus one other row. This goes before the missing-path check, which stays last. Slurping the file with istreambuf_iterator needs <fstream> and <iterator>.

In the splitter test, releasing with a -300 drag already leaves drawSource at 2 and frame1 at 4800 - 300. I'll add one check: the caption in texts() ends with "800 x 520". That pins the caption to the plot size after the move, not before it. An ends_with check keeps the test independent of whatever prefix the caption carries.